Today the in-process spreadsheet route gives up on any workbook that holds a formula saved without its result. Files written by generators and scripts often look like that, so they all fall back to the slower office route, even when the formulas are plain SUM, IF, VLOOKUP or similar. For formulas like these, the in-process route should compute the value itself and show exactly what the office would show. Anything it cannot reproduce faithfully should still go to the office. The tests need to prove, formula by formula, that both routes agree.

Right now the cell reader's endCell treats a formula with an empty value as a decline. The type is neither 'f' nor 'i', and the message is "a formula without a cached result". So one such cell is enough to send the whole workbook to the office. The reader side of that is being reworked: the cell gets marked uncached instead of declining, and NativeWorkbook::read computes those cells once the model is complete. The rendering pass has to stop skipping numbers and booleans that carry the uncached flag, because their text did not exist when the shown numbers were written. Errors computed this way can print their own text, as the office writes #DIV/0! and #N/A the same. None of that lives in this test file. What is missing here is proof that the computed text matches the office, cell for cell.

I want that proof per formula, not a single mixed workbook. One declined formula would hide the agreement of all the others, and a failing row should name the exact formula. So I keep a table, kFormulaCases, of name, formula, number format, and whether the in-process route is expected to compute it. initTestCase writes the table out as a TSV and hands it to a Python generator, make_formula_cases.py, alongside the existing scripts. The generator builds one workbook per row, with the formula stored without a result and the input cells it needs. The data function turns each row into a QTest row pointing at that file.

The test reads rows 1 and 2 of column 4 through ooxml::declineOf around NativeWorkbook. Rows two and up probably matter for formulas like "chained", where one formula reads another. If the case is marked not computed, the only requirement is a non-empty decline reason; the office is never consulted. If it is computed, the reason must be empty, and the two shown texts must equal what the open session_ reads for the first sheet at rows 0 and 1, column index 3. A missing row or column there counts as an empty string, so a blank result compares honestly.

The edge cases are the point of the table. Text and truth values inside ranges cover SUM with TRUE, AVERAGE and MAX over text, and COUNT against COUNTA. Case-insensitive text covers equality, VLOOKUP, MATCH and COUNTIF. Rounding is tested on halves, negatives and negative digit counts. 0.1+0.2-0.3 checks float display. -A2^2 checks that the sign binds before the power. Quoted sheet names, IF with an omitted argument, and IFERROR both catching and passing through are also covered. A formula that reads itself must decline rather than loop.

The cases I expect the route to decline are the ones where the office's behaviour is awkward to match. A whole-column SUM picks up a date, and the office infers a date format. VLOOKUP can run past the table or use approximate match. INDEX can run out of range. COUNTIF can use a wildcard. A truth value can be joined to text. Percent, number-versus-text comparison, arithmetic on text, and a date under General all fall here too, as does an unknown function like SUMPRODUCT. For these I'd rather hand over to the office than guess at its rules. Marking them explicitly also pins that they still decline rather than showing something wrong.

The file needs the native_spreadsheet and ooxml_declined headers for NativeWorkbook and declineOf. It also gets a formulaCases_ member next to the other case folders. The two-minute wait and the exit-code check with stderr follow the pattern already used for the other generators.